Undo and redo can silently lose objects. When a window holds an object whose record is too long to store, its snapshot comes out without that object. Going back to that state later then quietly deletes the object from the window.

The history should never hold a state that cannot be brought back whole. Such a state should stay out of both the undo list and the redo list. The edit that produced it should simply fold into the step before it. Everything else about undo should behave as before.

Right now `UndoSnapshot` calls `EncodeObjs(Data().ObjList, 2)` and keeps whatever bytes come back. The encoder can drop an object whose record would be too long to store, so the snapshot can be missing objects. Nothing records that. `UndoPush`, `UndoAppend` and `StepHistory` all push such a snapshot as if it were complete. `RestoreSnap` destroys the live objects and decodes the snapshot in their place, so restoring an incomplete snapshot deletes the missing objects for good. A window can probably get into that state through a record that was only partly read on load, and through edits that are checked only after they are made.

I will give `EncodeObjs` an optional out-parameter that counts the objects it leaves out. `UndoSnap` gets a `Whole` flag, which defaults to true. A page with no objects returns early and stays whole. Each place that stores a snapshot checks the flag. This is better than refusing the edit or warning at each push: the edit has already happened, and the snapshot is the only thing that would be wrong.

`UndoPush` still marks the page modified, clears the redo list and refreshes the edit state. When the snapshot is not whole, it neither appends it nor trims the front of the list for the `kMaxUndo` bound. `UndoAppend` still marks the page modified either way. In `StepHistory`, the state left behind goes to the other list only when it is whole, and the step back from `from` still happens.

Tests should check:
- With such an object on the window, a push or append leaves the undo list length unchanged, yet the page is marked modified and a push clears redo.
- An undo from that state leaves the redo list unchanged instead of adding to it.
- A full undo list is not trimmed when nothing is added.
- Ordinary snapshots are unaffected.